When the installer changes or deletes a registry value and must later undo that, during rollback or at uninstall, it only puts back plain text and DWORD values faithfully. Binary, multi-string, QWORD and similar values are lost or cannot be restored. Text values may also come back with the wrong string type, because expandable versus plain is guessed from the text. Undo should restore every value with exactly the type and bytes it had before.

Today `RawValue` rebuilds the rollback value from the parsed `LastReadValue::value`. For text it picks `regtype::kExpandSz` whenever the string holds two percent signs and appends a NUL. For a number it emits four little-endian DWORD bytes. Anything else, or any nonzero `status`, yields nullopt, so nothing is restored. `RestoreValueStatement`, like the set-value undo statement, can only express the value as text or number in a `SETKEYVALUE` line. The cause is that `ReadValue` throws away the real type and bytes. It only fetches data for string and DWORD types, and for DWORD it asks for just 4 bytes.

I'll have `ReadValue` always fetch the full data and keep it alongside the parsed form, even for types that count as absent. Rollback then writes those bytes back verbatim, rather than my patching the guesswork in `RawValue`. A DWORD is still decoded as a number only when it has at most 4 bytes. For the uninstall log, both undo-statement builders first try a typed restore statement, probably only for values the text form cannot carry, that carries the type and the bytes as hex. The uninstaller parser must accept that form and reject it with a condition, and its `SetValue` must write it back via a new stored-value write. Tests should pin down the following: binary, multi-string and QWORD values round-trip through rollback and uninstall; a REG_SZ containing two percent signs stays REG_SZ; a string lacking its NUL comes back unchanged; malformed hex is refused.